In the guiding strip chart, RA and Dec correction pulses are drawn as thin vertical spikes. They are hard to read, and RA and Dec pulses for the same cycle sit close together. Pulses should appear as filled bars standing on zero, RA just before each cycle and Dec just after. Neighbouring bars must not overlap, and the chart must leave room on the right for the newest Dec bar.

Right now the strip series builds each pulse as an impulse: three points (t,0), (t,ms), (t,0), shifted by barOffset (0.15 of the mean cycle spacing). They are drawn with addLine as 2‑px faded lines. I want real bars, so the series has to emit a four-point outline per bar: up at one edge, across the top, down at the far edge. RA spans 0.45 to 0.05 of a step before its cycle and Dec spans the same distance after it, so bars from adjacent cycles never touch. I'll fill down to zero with a QAreaSeries against a wide zero line and no pen. A visible border would show the outline's runs along 0 between bars, and leaving the pen off hides them. I can keep the getter returning the outline QLineSeries, so callers and tests still see points.

barOffset becomes barReach, and refreshStrip's right margin uses it directly. When only one cycle is shown, the step falls back to 1. Tests should pin four points per bar, the heights at indices 1 and 2, RA lying wholly before 0 and within half a step, and Dec after 0 but not past barReach. The window test now expects a count of 4.